On the service road, a block read costs two round trips to the service: the library sends the select, waits for its reply, and only then sends the read. Reads are frequent, so the extra wait adds up. The read should go out right behind its select on the same connection, so the pair costs about one round trip. Faults must not change what callers see: pending answers, refused selects, a dropped connection or an error status should give the same results as today. A read that went out behind a refused select must be sent again once the drive is selected.

Today `exchange` does everything in one body. It checks the sizes: `replySize` must be at least 4 and within `proto::kServiceMaxMessage`, and the request must fit after a `proto::ServiceRequest` header. It builds the message, takes `mutex_`, and makes up to two attempts. Each attempt uses the kept connection or a new one from `connectService`. If a send on a kept connection fails because the service closed it (`closedByService`), nothing reached the service, so the request goes once more on a fresh connection. After a good send it calls `receive`. On failure it calls `hangUp`, so a late reply is never taken as the answer to the next request. On success it stamps `lastUse_`. No part of this can put a second message on the wire before the first reply is read.

The interface is getting a two-message exchange with a default that makes only the first exchange and reports `secondSent` false. The socket link needs a real override. Rather than copy the body, I'll split it into three pieces. The first builds the message and returns nullopt for sizes the service refuses. The second sends on a kept or new connection with the one retry after a service close. The third receives and hangs up on failure. `exchange` then becomes these three calls in a row, and its behaviour does not change.

In the pair exchange, I build both messages first. If either is refused, nothing goes out and the pair comes back empty with `secondSent` false. Then, under the lock, the first message is sent through the retrying send. The second goes with a plain `::send` on the same `fd_`, without the retry. Retrying it on another connection would break the in-order answering that the whole idea rests on, and it would leave the first reply stranded. The first reply is read regardless. If the second send came up short, I hang up after that first reply, since the connection may hold a partial message and cannot carry more. The caller sees `secondSent` false and can send the read again itself.

If the first receive fails, the shared receive step has already hung up. The second's reply, if it ever comes, dies with the socket and cannot be read late. In that case `secondSent` may be true while `second` is empty, and the library's read path has to treat that as "sent, but no answer". Only when the first reply arrived and the second was sent do I read the second reply. It goes through the same hang-up-on-failure step.

The library side also needs work. It needs a read path that sends select and read as a pair. `selectDrive` must accept the select reply it already has as its first try, and `serviceExchange` must accept the read reply already received, plus whether the read went out. When the select is refused, the read sent behind it was refused too and is void. It has to be sent again once the selection succeeds. Those paths are where most of the care goes. They still need a careful look against the fault cases.

The test should start a service in another process and run the fault options one by one. Each case should check the result of successive block reads, with no fault, `--pending`, several `--select-fail` counts, `--drop` at the first and second message, and `--status`. It should pin the expected result codes, including `SPTIERR_NO_DEVICE` once selects keep failing and a clean read on the call after a drop or an error status. On success it should check that the returned data is right, so that a reply read out of order would be caught.